On a drive that ignores letter case, a sync can fail to copy a file because another file with the same name in different case is already there. Today the row says a file "appeared in the destination since the comparison", which is untrue and misleading. The message should name the real cause: a letter-case clash on a case-blind drive.

Today carryOutCopy treats any EEXIST on a copy that replaces nothing as a file that appeared after the comparison, and reports AppearedReason. On FAT, exFAT or a case-folding folder, "sub/README.TXT" is refused because "Readme.txt" already holds that name for the drive. That file was planned and was copied there by an earlier row of this run. I plan to tell the two cases apart after the failure. I list the destination folder and check whether an entry with exactly the refused name is there. If it is, something really appeared. If it is not, the drive folded case, and I report a new CaseBlindReason.

If the listing itself fails, I keep the old reason rather than guess. The check costs one listing, and only on this failure path. The CaseBlindFileSystem test should then expect the case-blind reason for the second file, with the destination still holding only "Readme.txt" with its original contents. The USB stick test is probably worth extending to cover a real exFAT mount.